The filter list for the image open dialog (common graphic files, all files, then one entry per decodable picture format) is built inside the FLTK-specific dialog code. Other systems' dialogs need the same list. It should be defined once so every platform offers the same filters.

Right now the posix/FLTK dialog source defines TOpenImageEnDialog::FilterEntries. It puts "Common Graphic Files" with AllPicturesPattern first and "All Files (*.*)" with "*" second. After those it adds each format from PictureFormats that has a decoder, labelled with its name and PictureFormatPattern. None of that touches FLTK. It only uses the picture-format tables, but because it sits in the FLTK file, a win32 dialog would have to copy it. The same kind of split is already happening elsewhere: the shared parts of Graphics and the placement of a TTabSheet's controls are both moving into files that are the same for every system.

So I take FilterEntries and the PictureFormats include out of this file and move the function, unchanged, into a shared source. Execute keeps consuming the entries as before. I still need to check that the shared file is in every platform's build and that the header declaration matches. A test should pin the entry order, the two fixed entries coming first, and that formats without a decoder are skipped.